Some reference tables are really lists of records with long text fields. In a plain read-only grid those fields are cramped and hard to read. These references should be able to show each record as a card instead, with memo or one-line fields and their headings. It should be possible to set how many cards fit in view. References that have a coefficient picker must keep working as grids.

Today ReferenceConfig only describes a grid. It carries a table component, a table, a grid name, and optionally a picker label, an empty-cell check and slot-count handling. The calc stage turns every reference into a QTableView backed by a TableModel. Nothing in the config can say "show this table's records as cards". I want to add a CardFieldConfig that holds a name, a field and a heading, a memo flag (true by default, false for a one-line edit) and a stretch value that sets how much of the card's height a memo takes. ReferenceConfig then gets a cards vector and a cardsInView count, which defaults to 2. An empty cards vector keeps the grid behaviour, so existing configs stay as they are. I also update the header comment.

On the stage side, a reference with cards gets a ReferenceCards widget instead of a view and model. openStage loads it and closeTables clears it. pick() has to skip references that have no model, because card references have no columns to pick from. A test should check that a card reference opens, loads its records and closes cleanly. It should also check that a picker still fills grid references next to it.